The restore runs inside the main form: the same call checks the choices, shows its messages, restores the files and reports. The window, the qob restore command and the tests therefore cannot share one restore run. The window cannot run it on a worker thread while following its progress, and nothing can stop it part-way. We want the restore to run on what the form gathered, without the form. It should report progress, and it should be able to stop cleanly before anything is made real. A stopped run must leave the target profile exactly as it was. The command line should print the reason when a restore is refused or cancelled.

Today runRestore(form, archive, options) in this header is the whole restore. It owns the refusal texts (kInvalidBackupRunMessage, kSelectItemMessage, kSelectTargetMessage). It returns a RestoreOutcome that only says whether it ran, which item steps ran, the summary text and the problems. The qob restore command calls it through a throwaway form and can only return 1 on a refusal, with nothing printed, because the message went to the form's dialogs. Nothing in the options lets a caller stop a running restore.

I am moving the actual work into a separate restore job that takes a plain request (profile, ticked boxes, a copy of the AppState with the opened backup, freeSpace, appendLog, timeText) and reports to an observer. The backup side is already split this way. The refusal constants move with the job, because the checks belong to it. The job returns the refusal text and icon instead of showing them. This header keeps only the form-side pieces: kRestoreConfirmation, RestoreRunOptions, and runRestore as the thing the window calls. RestoreOutcome becomes an alias of the job's RestoreSummary so existing callers keep compiling. That summary gains refusal, committed, failed and cancelled, and each item result gains a reason. I add restoreRequestOf(form) so the CLI and the window build the request the same way. I am not keeping a parallel result type, because it would need translating both ways.

RestoreRunOptions gains a `stop` pointer to a StopToken. Null means the run is never stopped, so current callers are unaffected. The timeText comment now says it defaults to the form's clock. The include of <vector> can go, since the vectors now live in the summary. The CLI changes as well. It calls runRestoreJob directly and prints outcome.refusal on refusal. On cancel it prints kRestoreCancelledText and exits with kExitStopped. A quiet wrapper with a never-set token keeps the registration signature.

Tests should pin down the following. A stop requested before the commit leaves every file and registry value untouched, leaves no temporary files, and yields cancelled with ran true. A refusal yields ran false with the right text and icon, and nothing is written. A normal run produces the same summary as before. The CLI exit codes and stderr lines should be checked for refusal and cancel.